The web page's Kit Audition cannot follow the desktop window's grid rules. The grid model lives in desktop-only headers: the KitGrid struct, the rock-beat default, the offered lengths (16, 32, 64), the 64-step limit, and the functions that turn a grid into a pattern and a pattern into a grid. The browser build cannot reach any of it. The page should load pattern text into the grid exactly as the desktop does, learn the offered grid lengths and the step limit, and share one implementation with the desktop program.

This header declares the Kit Audition window's commands. It also declares the grid's model: kKitLengths, kMostKitSteps, PatternOfGrid, ShowPatternInGrid, KitLoopMilliseconds, KitStepAt, MostKitBars, KitLengthFits and KitRenderLimitText. The KitGrid struct and RockBeatGrid sit in the commands' state header. None of this touches AppState. It is pure data and rules. Even so, the web bindings would have to pull in command-layer headers to reach them. I want to move all of it into a core header, core/eprom/kit_grid.h, next to kit_pattern.h and kit_render.h. This header then includes that one, and the web bindings can include it too.

Because of the move, the header no longer needs array and cstdint. The bindings can then list gridLengths and mostGridSteps in brevik_slot_table. A new brevik_kit_grid entry point can run ParseKitPattern followed by ShowPatternInGrid on a default KitGrid whose length and tempo are seeded by the page. The definitions move out of the command source with the declarations. InGrid there is a local helper that goes along too, so I'll check that its callers still reach it. The command source also moves from WriteKitRender with a single bar to WriteKitLoop, so each loop carries the previous one's tails.

ShowPatternInGrid's edge cases must stay exactly as they are. A pattern over kMostKitSteps fails and leaves the grid untouched. An empty pattern keeps the grid's length. The bar count is clamped to MostKitBars of the new length. Tests should pin a 24-step pattern staying at 24, a 65-step pattern being refused, and an all-rest grid still yielding a slot-0 line from PatternOfGrid.